The data-driven test sources have drifted from the project's formatter style. Several QTest::newRow lines in the question-selection tests, such as learningPool_data, unspecPool_data and kanjiPreference_data, run past the column limit or are wrapped by hand in ways the formatter would not produce. The other test files have the same kind of drift. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. The test files should match what the formatter produces, with identical test data and behaviour, so future diffs stay clean.

The question-selection data functions build their tables with long QTest::newRow chains. Each row streams the row name and then values like the list length, a history QList<int>, an ask-count QList<int>, and the draw and expected index. Some of these chains run past the column limit on one line, for example "one item right after it was asked", "oldest latest record" and "tie goes to the first tried". In kanjiPreference_data, several rows were wrapped by hand: after a break, the following << operators line up under the first one following newRow. That is not how the formatter lays them out. Other rows nearby, such as "standard ignores parentheses", already use a break before the first << with a continuation indent, so the file is inconsistent with itself.

The cause is plain. These lines were written or edited without running the formatter, and nothing enforced it. The fix is to let the formatter decide every layout rather than picking breaks by hand. I could shorten the lines by pulling the QList literals into named locals, the way `none`, `allButOne` and `wrapped` already are. That would change the shape of the test code and hide the data from the row it belongs to, so I am not doing it. The job is layout only.

What the formatter produces is mostly predictable. A row that fits on one line stays on one line. That is why "first not in history", "untried item never chosen" and "start from draw modulo l" do not move. A row that does not fit is broken before the first << after newRow, and the whole value chain goes on an indented second line. The exceptions are "lowest count among standard" and "oldest among hyogai". There the formatter probably prefers keeping the QStringList on the newRow line and aligning the rest under it, because the value chain would not fit on one continuation line otherwise. I accept whatever it chooses rather than fighting it by hand.

The other test files need the same pass so the whole suite is consistent. In those files the formatter re-wraps a SetCurrentTimeForTesting call and a QCOMPARE. It splits a long Japanese QStringLiteral into two adjacent literals, which concatenate to the same string. It puts each string operand of a newRow on its own line where a row is mostly string literals. It also drops a double space before a trailing comment on an addColumn line. I need to check that the literal split keeps the exact text, including the \r\n sequences, because the message is compared byte for byte. I also need to confirm that no other file in the project is left unformatted.

The edge cases are in the lines with Japanese text. The formatter's column counting for wide characters decides where kanjiPreference rows and the split message literal break. That is probably why those rows look different from the ASCII ones. Whatever the result, the row names, the column order and every value must be unchanged. A misplaced << or a dropped element would shift data into the wrong column. That can still pass QTest's runtime type check when the types happen to match, such as several ints in a row.

Nothing here should change behaviour, so no new test is needed. The existing suite must still pass with the same rows. The tests should still run the same named cases: "fallback fixed once ended", "negative count ends the search", and the rest. Running the formatter again over these files should produce no changes, which shows the layout is now stable.